The message service header that the application itself uses also declares RecordingMessageService and JoinFilters. Both exist only so tests can answer questions, pick files and check what was shown. Any production build that includes the header therefore sees a test double and its queues. I want the recording service and its filter-joining helper to belong to the test tree instead. The header should describe only the interface, the console service and the numbered message texts. Every test that records dialogs should keep working as it does now.

Today the header declares the MessageService interface, ConsoleMessageService for runs without a display, and, beside them, RecordingMessageService. That class has its Entry struct, its answers, choices and files queues, and CountNumbered and Count. JoinFilters, which joins dialog filters with ";;", sits there too, only to feed the recorded entries. Nothing in the application needs these. They are here because the tests had nowhere else to put them. I will move both into a header under the tests' common folder, next to TempFolder and MemoLines. I will not hide them behind a test-only macro, which would keep test code in the platform layer.

The class moves as it is, with the same queue behaviour: Yes when no answer is queued, the first button when no choice is queued, and cancelled when no file is queued. That way no test changes meaning. Its definitions and JoinFilters probably live in a platform source file today. They need to move into a test library, and the build files need a look so the test targets link them. Every test, bench and rig header that builds a RecordingMessageService has to include the new header. That includes the log download rig header, the benches and the link, upload, log and window tests. The file comment will point readers to the new header so they can still find it from here.

While I am in ConsoleMessageService, I am dropping its QuestionWithCancel declaration. I still need to check two things. First, the base class must have a default for that method, or the console service becomes abstract. Second, its definition must go from the source file with it. Beyond that, the check is that the whole tree builds and the existing tests pass unchanged. If something outside the tests still includes the platform header for the recorder, it will fail to compile.